With "Artificial Detail" grain switched on and unsharp masking off, the resampler also adds noise to the alpha channel of images that have one. Opaque pixels end up with speckled, partly transparent holes. Grain should change only the colour samples, as the unsharp-mask post-process already does, so that alpha matches the output without grain.

When grain is on, MphViewImageAccessor::WritePixels copies each run into grainBuffer and calls AddGrain on the 8-bit samples. It uses one noise value per pixel, seeded by 139 * y + x. The channel count it passes is format.GetChannels(), which includes alpha for formats such as Argb64, so alpha gets noise too. The post-process path leaves alpha alone, which makes the two paths disagree. I want to pass the colour-channel count instead, format.GetColorChannels(), and keep bpp as the stride so the alpha bytes are skipped but still copied through unchanged. I should check that AddGrain treats its channel argument as the first n samples of each pixel, and that alpha is last in the layout this accessor hands it. Otherwise limiting the count would not skip alpha.

The test resamples a 9×8 Argb64 picture to 18×16 with the "Generic" method, once plain and once with value 5 set to 60. It asserts that byte 3 is equal at every pixel. It also checks that more than 18 × 16 colour bytes changed, so the grain is still really applied to the colour samples.